Archive failures are reported through one shared "last error" string that every zip and unzip call overwrites. A caller that reads it late, or while another archive operation is running, can report the wrong reason or an empty one. Each zip and unzip call should return its own success flag together with its error text, so messages stay correct.

Right now ZipFiles, UnzipAll and UnzipEntry return a bare bool. On failure they store the reason in the file-level gLastError, and callers fetch it later through ArchiveLastError(). In this file, ApplyPatches and ApplyFull both call UnzipAll and then read ArchiveLastError() to build the message for install.Fail. The reason only reaches the caller through that global, so it is not tied to the call that failed. Any other archive call in between, including one on another thread, can clear or replace it.

I am changing the three functions to return TResult and making Fail return TResult::Failed(text), which lets gLastError and ArchiveLastError go away. At each call site I use an if-with-initializer so the result stays scoped to the check, and I read unzipped.Error. The ApplyPatches message still puts the patch name in front of the error text. The same rewrite is needed in the XML loader, in the patch checker, and in the tests, which currently stream ArchiveLastError() in their failure output. The tests should check several things: a successful ZipFiles has an empty Error; a missing source file gives exactly "Файл не найден: " plus the path; hostile archives fail with a non-empty Error. Other users of ArchiveLastError across the project still need a look.